When a date filter ("today" or "days back") has selected models and the user then changes that selection by clicking in the model list, both filter boxes untick. The batch pane and the batch count still show the filter's old lines, though. They should list the selection as it now is, because that is what "Batch-Aufträge speichern" would write. Right now the pane misleads the user about what will be saved.

At present `modelListReleased` blocks signals on `todayBox` and `daysBackBox` and unticks them, so the filter handler does not reread the list and throw away the selection. Apart from the popup menu on a right click, nothing else runs, so `batchPane` and the count label keep the lines the filter produced. The existing test `releaseOverListClearsDateFilters` pins exactly that: it records the pane and count before the click and expects them unchanged afterwards. That is the behaviour I want gone. The pane should mirror the current selection. I won't let the unblocked handler run to get this, since it would reset the selection the click just made. Instead I note whether a filter was checked before unticking. Only in that case do I rebuild the pane from `modelList->selectionFlags()` and `entries()`. I bound the walk by both sizes, use the existing `appendDateFilterLine` so the format matches, and call `showBatchCount` with the number of selected entries.

If no filter was ticked, the pane is left alone. The test should build the expected text from the selected models, one "Batch\" plus the name with ".mdl" replaced by ".set" plus CRLF each. That is probably what `appendDateFilterLine` produces, which I still need to check. The test should also compare the count label against the size of the selection.